The embedded web view uses GPU compositing by default. For pages that are only forms, tables and diagrams, that makes the web process use far more memory than it needs, and it can misbehave on machines with weak GL drivers. The view should render reliably and stay lean.

Today createWebView sets only developer extras and console-to-stdout on the view's WebKitSettings, and both depend on environment variables. It leaves the hardware acceleration policy at WebKitGTK's default. That means the web process may bring up GL and compositing for content that never benefits from it, and it pays for that in memory and in exposure to poor drivers. Our pages are static forms, tables and diagrams, so CPU drawing is enough. I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, next to the other settings and before the signal hookups.

I considered gating it on an environment variable the way the devtools and console settings are gated. I rejected that because the point is a predictable default, not a debug toggle. Turning compositing off may change when paint timing becomes available, so the first-paint probe's fallback comment should say plainly that WebKitGTK lists no paint entries yet and that the fallback is the frame after the parsed document is rendered. A test, or at least a manual check, should confirm that pages still render and print, and that the first-paint probe still reports a time.